The C++ sources are formatted inconsistently. Some switch statements put each case label and its return or throw on one line, others don't. Short functions are sometimes written on a single line. Long expressions wrap at different widths from file to file, and trailing comments line up in different ways. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want one consistent layout applied across the sources, including the run-time error text mapping, with no change at all in behaviour or in any message text.

In this file, `errorText` maps each `err::` code to its message through a switch in which every case and its return share one line. The `default` falls back to "Application-defined or object-defined error". The `RunError` constructor builds "Run-time error N: text" and wraps `number_(number)` onto a second line of the initializer list. Elsewhere the same habits show up: the `FileTable` open-mode and mkdir-error switches use compact one-line cases, `isOpen` is a one-line body, and the `Slot` member comments are padded to a wider column. There is no functional problem. The code simply follows no single rule, so I'll run a formatter over the sources rather than hand-tidy each spot, so the style stays enforceable from now on.

Under the chosen style, every case body goes on its own line and function bodies are never collapsed onto one line. The column limit is wide enough that the `RunError` initializer and the `messageBox` call in `LessonForm::dispatch` fit on one line. A long condition in `FileTable::open` gets broken after `&&` instead. Trailing comments are aligned one space past the longest statement in their block. The one place I don't want this is the run of one-line click handlers in `LessonForm`, each of which just forwards to `dispatch`. They read like a table, and expanding each to four lines would hurt readability, so I'll fence that block with clang-format off/on markers.

Nothing here may alter behaviour. The error strings, the case-to-message mapping, the default text, and the composed "Run-time error" messages must stay byte-for-byte identical. Whatever tests cover error numbers and message wording should pass untouched. If any test fails, that means the formatting pass changed something it shouldn't have.